Splitting a large text into pieces of a fixed number of lines is slower than it needs to be. The split loop walks the input one line at a time, and for every line it checks the stop request, counts progress and updates the current run. On big inputs that bookkeeping costs more than cutting the text does. The split should take many lines at once, scanning the text in wide blocks. It must still cut exactly where the line reader cuts, respect each piece's line limit, and keep progress and stopping responsive.

Today the split loop in processarDadosSplit creates a text::LineReader for each part and calls next() once per line. For each line it checks gParar, bumps a passos counter that reports to FPasso every 4096 lines, and extends runE to the reader's position. countLines already counts breaks with SSE2 masks. What's missing is a function that stops after the n-th line and says where that line ends. I'll add skipLines next to countLines. It returns an offset and a line count together, because the caller needs both and the count falls short of n only when the text runs out. On SSE2 it builds 64-bit LF and CR masks per 64-byte block and finds the n-th break by clearing low bits and then taking ctz. A scalar tail handles the rest, and a non-SSE2 build uses only that tail.

The break rule has to match the reader exactly. A break is any LF, or a CR not followed by LF. A CR on byte 63 needs byte 64, so the SIMD loop runs only while i + 65 <= size, and the last byte is always left to the scalar tail. A final line with no break counts as a line and ends at size. n == 0 returns zero and zero at once. Without that guard, the countdown loop that starts at n - lines would wrap around.

In the caller, each batch asks for clamp(maximo - linhas, 1, 4096) lines, so a batch never runs past the piece limit. gParar and FPasso.Step are checked between batches. The test should compare skipLines against the reader's positions for every n up to the line count plus two, on texts of many lengths. Some texts should be dense with mixed breaks and some long-lined, so that a break lands on every block byte, including a CR LF split across two blocks.